Services and views that treat apps differently decide that through a set of free functions that only answer yes or no per family. The metadata service then has to work out on its own which window-list script dialect each app speaks: Safari, Chromium, Arc, Finder or generic. Acrobat's special handling is likewise decided wherever it is needed. The roster itself should answer these questions: which family an app belongs to, which script dialect it uses, and whether it is the one document app driven through its Window menu. Then no caller has to list apps itself.

Today the roster type carries no family of its own. A separate AppFamily namespace holds four functions. isWindowScriptApp switches over thirteen cases. isDocumentApp switches over photoshop, illustrator, indesign and acrobat. The other two are derived from those. The window-script family is flat, but the metadata service keeps separate script bodies for Safari, Chromium, Arc, Finder and generic apps. So something there probably still decides which body an app gets by naming apps again, and that is the listing the family functions were meant to prevent.

I'll move the families onto Browser as member functions and make the dialect the primary answer. windowScriptKind returns an optional enum, and isWindowScriptApp becomes simply whether it has a value. That way the dialect and the membership cannot disagree, which is the point of not keeping a second switch. The Chromium kind groups chrome, edge, brave, vivaldi and opera. The generic kind groups terminal, iterm, pages, numbers and keynote. Anything else returns nullopt. I'll also add isWindowMenuDocumentApp, true only for acrobat. isScriptedApp and isAccessibilityOnly stay derived inline. Every caller of the AppFamily functions has to switch to the member form, and the namespace goes away. The script bodies are changing alongside to follow a tell line instead of closing a bundle-id quote, so the old tellApplication helper there goes too. Those callers still need a look.

The test should check every case against explicit tables rather than counts. It should cover each app's kind, document membership, that acrobat alone is the window-menu app, and that scripted equals kind-or-document. The accessibility-only total should stay at 15. The check that no app sits in both families now follows from those tables.